The curve editor needs a way to move a y value to the centre of the nearest key on a keyboard whose notes run evenly from a lowest to a highest note over y 0 to 1. Values outside 0..1 should land on the end keys, and a single-note range should give the middle. Sampling a chain into a fixed number of values should also run faster on processors with fused multiply-add, with results identical to the bit. Re-sorting points must still keep points of equal x, which form a vertical step, in their existing order.

In GetBezierData, the inner loop samples each segment inline: for each index, x = i / last, and it stops at the segment's end before clamping ValueAt into data. The loop is the hot part of the function. I want to build it twice on x86_64 GCC with target_clones, once as "default" and once as "fma", so the solver's fma becomes a single instruction rather than a library call. That only works if the loop is its own function, so I am moving it into SampleRun. SampleRun returns the first index it did not fill, and the caller assigns that back to i, so the control flow stays the same. Because a correctly rounded fma gives the same bits as the library call, output does not change. I am leaving clang and other targets alone. I still need to check that ValueAt is inlinable into the clone; if it is not, the clone gains nothing.

SortAndRefresh currently calls std::stable_sort with a lambda on xperc. I would rather use the shared SortVector from foundation/interpolation.h, passing true so that equal x keep their order. I still need to confirm that this flag really means stable order, because vertical steps depend on it. SortVector returns a new vector that gets assigned back to Points. UpdateSmoothPoints still runs afterwards.

KeySnapY is a new static on BezierChain and needs a declaration in the header. Let m = highestNote − lowestNote + 1. It rounds y·m + lo − 0.5, where std::round breaks halves away from zero, then clamps the key between the smaller and larger of the two notes. The result is (k − lo)/m plus half a key width. The clamp handles y below 0 or at 1 and beyond, and a reversed range does not break the clamp bounds. The fraction is guarded for m of zero.

Tests should pin these cases for 36..47:
- y = 0 gives 1/24.
- y = 1 gives 23/24.
- y = −3 gives 1/24.
- y = 0.5 lands on key six, and y = 0.49 lands on key five.

They should also cover the single-note 60..60 range, which gives 0.5, and the full 0..131 range at both ends.